If the service gets a stop request before the shutdown event exists, the stop is dropped. SetShutdownEvent only logs an error, and a later Init makes an unset event, so boot carries on as if no stop came. A stop that arrives that early must still stop the service.

Right now System::Init creates the manual-reset shutdown event with its initial state set to false. SetShutdownEvent, when shutdownEvent_ is still null, logs "Shutdown Event Was NULL" and returns kEInvalidArg, and it keeps no record that a stop was asked for. So any stop that reaches the control handler before Init runs is lost, and every later wait on the event blocks as if no stop came. I'll add a stopBeforeInit_ member, guarded by the existing eventLock_. SetShutdownEvent sets it on the null path. Init passes it as initialState, so the event starts out set. SetShutdownEvent still returns kEInvalidArg there.

I'd rather not create the event lazily inside SetShutdownEvent. Init owns event creation and its error reporting. The flag keeps that in one place and also holds under the lock.

ServiceMain should also call Init before RegisterServiceCtrlHandlerEx, which shrinks the window. A test should pin down that a stop through HandlerEx followed by Init leaves IsShutdownEventSet true. The existing before-and-after-Init test now expects the event set after the second Init.